When a user adds a favourite and types the function's full name as its show name, the entry loses that text if the function's own show name is different, such as a shorter form. The entry then displays the function's show name and not what the user chose. A show name the user typed on purpose should be kept. Only a show name that the user left blank, or one that equals the function's own show name, should go on following the function.

Today checkedItem reads strShowName and falls back to the item's name when the trimmed text is empty. It then asks functionNameSql for the function's name and show name in the caller's language, and it clears item.show when it equals either of them, so the entry keeps following the function in every language. The trouble is the match against the function's name. When the function's show name differs from its name, for example '凭证查' against '凭证查询', a user who deliberately types '凭证查询' as the show name has it cleared. The entry then displays '凭证查'. An equal name check is right only when the show text came from the fallback, because then the user typed nothing.

So I record whether the show text was blank before the fallback, in a flag called noShow. I still clear item.show on an equal show name, but I clear it on an equal name only when noShow is set. Clearing item.name stays as it is. This is narrower than dropping the name comparison altogether, which would store the name as a fixed show text for every blank entry whose function's show name differs from its name. The comment has to explain the new rule. A test should set a shorter FShowName on a function, append it with the full name typed as the show text, and expect the list to keep '凭证查询'.